The end-to-end tests repeat the same skip checks, display and profile setup, and SIGTERM helpers in several files. A plain SIGTERM end is tested twice, once in the lifecycle tests and once in the shutdown tests. Each scenario should be covered once, using one shared test frame.

Lifecycle.SigtermEndsCleanlyAndSavesTheSettings starts the app, waits for screen.start, and sends SIGTERM. It then expects exit code 0, a "windowW" entry in the settings, and "---- Ende ----" in the log. It also checks for the x11 video driver line on stdout and the x11 dialog-parent line in the log. The shutdown tests now sit on the shared E2ETest frame. Their expectOrderlyEnd already checks exit code 0, the settings entry, the Ende line as the last log line, removed work directories and no sanitizer output. That work is done during playback, which is the harder case. So I'm replacing this test with a one-line pointer to Shutdown.SigtermDuringPlaybackEndsInOrder rather than keeping both.

Two checks are not obviously covered by Shutdown: the x11 driver and dialog-parent lines, and the check that the settings file is absent before the run. I still need to confirm they are pinned somewhere else, or move them there. terminate leaves E2ETest as a static member and becomes a free inline function next to AppProcess. The remaining Lifecycle tests that call terminate(app) should still compile unchanged, which is worth confirming with a build.